Saving imported turnovers is slower than it needs to be. The importer now builds every journal record straight into one buffer in memory, but the only way to put a file in place is to hand over a per-record callback. That callback copies each record back out of the buffer into freshly zeroed blocks. I want a way to write contents that are already whole in memory in a few large writes. It must replace the target file just as carefully as record files are replaced now, with the same error messages on failure.

`ReplaceRecordFile` does two jobs that are tangled together. First it takes a `RewriteMark` on the path and bails out if that is refused. It creates a temp file beside the target and reports "Nie można utworzyć" if that fails. At the end it syncs, closes and calls `ReplaceFile(temp, path)`, reporting "Nie zapisano" on any failure there. In the middle it produces the body. It allocates a block of `kBlockRecords * size` bytes, zeroes the part in use, calls `fill` once per record, and calls `WriteAt` at a running offset. On a failed write it captures `LastIoError`, closes, removes the temp and reports "Błąd zapisu".

The importer now produces finished records in a byte buffer. I could wrap that buffer in a `RecordFiller` lambda that memcpys record i out. That means one `std::function` call per record, a zeroing pass the data doesn't need, and a second copy of every byte. Copying the mark, temp, sync and rename sequence into a second function would avoid that, but it would split the careful replacement logic and its messages into two places that can drift apart.

So I'll split the two jobs. A template helper in an anonymous namespace keeps the whole replacement sequence and takes a body writer that gets the open `File&`. The writer returns false when a write fails. The helper then reads `LastIoError()` right away, before `Close` or `RemoveFile` can disturb it, and keeps the existing "Błąd zapisu" message. `ReplaceRecordFile` keeps its signature and moves its block loop into a lambda unchanged, so its output stays the same. The new bytes variant writes the buffer in 4 MiB chunks rather than one call, so a write stays a bounded size. A template beats a `std::function` parameter here because it costs nothing and the lambdas capture by reference.

Edge cases: with zero bytes the loop never runs, `WriteAt` is never called, and an empty file still replaces the target. That also makes a null `data` pointer harmless. The last chunk uses `std::min(kBlock, bytes - done)`, so sizes that aren't multiples of the block are written exactly. Offsets are the byte position itself, since the source is contiguous. The header needs a declaration next to `ReplaceRecordFile`. The importer's save path probably still calls the record-based function and needs a look so it passes its buffer directly.

Tests should check the written file byte for byte against the buffer: empty, small, exactly 4 MiB, and just over a block boundary. They should check that `ReplaceRecordFile` still writes the same records, with the unfilled bytes zero. On an induced write failure, the original file must stay intact, the temp must be gone, and the message must start with "Błąd zapisu". A refused mark must leave the file untouched.